When the main window closes it writes the data files (templates, font, window state and current settings, seeds), but a file that cannot be written fails without the user hearing of it. The user only finds out at the next start, when settings or templates are missing. A close that cannot save a file should say so in a message box naming the file and the reason, the same way a damaged file is already reported when it is read. Today the main window and the database window also each repeat the per-file read, fall back and write steps.

Right now the main window holds `dataDirectory_` and `storeKey_` and a private `File()` helper. `StartUp` does everything itself. It removes stale temporary files. It reads font.dat and falls back to `MakeDefaultFont`. For seed.dat and template.dat it reads the file when `FileUsable` says yes, or builds the defaults and writes them at once. For info.dat it reads the file, or on a first run writes defaults with the settings the windows show through `CollectSettings`. The window only implements `ReadErrorReporter`, so nothing gives it a place to hear that a write failed. The database dialog keeps its own path, key and reporter for dbs.dat.

I'll move each file's read, fallback and write cycle into a `DataFiles` object in the store layer, built from the directory and `StoreKey`. It exposes `LoadAtStart`, which returns a `StartState`, plus `SaveFirstInfo` and `SaveAtClose`. The window owns one in `files_`, and `CData` takes a copy instead of a path and key. This is better than adding error checks at every call site, because the file order and fallback rules then live in one place that both windows share. The first-run write still has to come from the window. curset.dat must hold the settings the controls show before `info` is applied, and only the window knows them, so `StartState.firstRun` hands that step back through `SaveFirstInfo`. The window moves from `ReadErrorReporter` to `StoreReporter` and gains `ReportWriteError(path, reason)`, shown in a message box. `database_records.h` moves from ui to store so `DataFiles` can use `DatabaseSession` without depending on the UI.

A failed write at start-up, when defaults replace an unusable file, goes only to standard error. The close, or the database window's OK, writes the file again and reports the failure then. I'll note in `ChooseSeed` that a failed seed write shows up at the close. Tests should pin down the load order, defaults for missing or damaged files, that `firstRun` is set only when info.dat is unusable, and that every unwritable file reaches `ReportWriteError` at close while the remaining files are still written.